A morph run keeps both full target meshes, stretch and squash, in memory for the whole run, even after the plug-in's scene has taken its own copies. On large meshes the run's peak memory is then higher than it needs to be. Once the effect is set up, the tool should hold no second copy of the targets.

In runMorph the stretch and squash targets are read asynchronously into `const formats::MeshData` locals. They are checked against the rest mesh with requireSameShape, and their points are passed into `effect.emplace(...)`. After that they stay alive until the function returns, through the settings save and, probably, the whole per-pose run. The scene keeps its own copies, so the tool's copies are dead weight for most of the run. I will drop the const on both locals and assign them `{}` right after the effect is constructed. That frees their vectors once the scene holds its copies.

I could instead read the targets inside the effect setup or move them in. But emplace takes the points by reference, and whether it copies or keeps a view still needs a look. If it keeps references, clearing them would be wrong. The existing comment and the scene setup suggest it copies. I also have to make sure nothing later in runMorph reads stretch or squash. A test should check that outputs are unchanged, and ideally that the reported peak memory falls.